The pollutant tests keep their own temporary-directory helper and a separate file-writing function inside their support header. That helper hard-codes a /tmp pattern and uses mkdtemp, so it only works on POSIX systems and cannot be reused by other test suites. The pollutant tests should use a shared temporary-directory facility instead, so there is one maintained version and the pollutant support header keeps only pollutant-specific helpers.

Right now the pollutant support header defines TempDir in the pollutant_test namespace. It builds its directory from the fixed pattern "/tmp/zorivan_pollutant_XXXXXX" via mkdtemp, which is why the header pulls in <cstdlib>. If mkdtemp fails it falls back to an empty path, and its destructor removes the tree only if the path is valid. Beside it sits a free writeBytes(path, bytes) that opens an ofstream in binary mode. Both are general-purpose, and TempDir is tied to POSIX, so they belong in the shared support directory. I'm taking TempDir, writeBytes and the <cstdlib> include out of the header. I'm keeping fileBytes and fixture and giving fileBytes a short doc comment.

The database tests will switch to testing_support::TempDir from ../support/TempDir.h. They'll call its write(name, bytes) member in place of writeBytes(dir / name, ...) and keep using dir / name to build paths. Other pollutant tests that include this header probably use TempDir or writeBytes too, and I still need to check and move them over so the build doesn't break. The shared helper has to write in binary mode, because the CRLF and comment-only fixtures depend on the exact bytes, and those existing tests are what should catch any difference.